Saving a report runs Edit Report first. If the user then cancels the file step, or the save fails, the report keeps the name and descriptions typed in Edit Report anyway, and the next Edit Report shows them. A save that does not happen should leave the report's name and descriptions unchanged.

CReportView::OnFileSave passes &document->m_header to CEditReportDlg. When the document is already open, OnOK copies the typed name and four description lines into the active document's header. Only after that does DoSave(nullptr) ask for a file. If DoSave returns false, because the Save As dialog was cancelled or the write failed, nothing restores the header. The edited texts stay in memory as though they had been saved. Cancelling Edit Report itself returns before DoSave, so that path needs no change.

My plan is to copy the texts into a local header before the dialog opens and to copy them back when DoSave fails. The dialog already has an anonymous CopyTexts helper that copies exactly these fields. I will turn it into a member of CLumiraDocHeader so the view can share it, and switch the dialog's four call sites to the member. I will copy only these texts, not the whole header, because they are all that Edit Report changes and FilePath is not saved.

The test is a Save As that is cancelled at the file step. It checks that the name and the first description are unchanged, that nothing is written, and that reopening Edit Report shows the original name with no message box.